The fixed-width layout writes its own allocation-change statement. That statement needs the same SQL pieces the 2025 writers use: the allocation's event code, its account, and the kind of an action. Today those pieces are private to the 2025 writers, so the SQL has to be copied and can drift. Both layouts should share one definition.

The writers2025 namespace already builds these SQL fragments internally. eventoDotacao takes the allocation and change aliases, contaDotacao takes the allocation alias, and tipoProjativ maps an action's kind, writing 3 as 0 and 4 as 9. They are file-local helpers, though, and the header only declares the Escritor factories. The fixed-width layout's own statement can't reach them without duplicating the CASE logic. I'll declare three thin public wrappers in the header, eventoDaDotacao, contaDaDotacao and tipoDaAcao, and forward them to the existing helpers. That keeps the internal names and their current callers as they are.

Reusing the whole Escritor wouldn't work, because the fixed layout needs its own statement. A test should check that the fixed-width allocation-change output carries the same event code, account and action kind as the 2025 writer for the same data. It should cover both the 3→0 and the 4→9 kind mappings.